The command-line verbs of zanfor (ls, get, put, rm, mkdir, rmdir, backup, restore, seem read/write/history) speak only English. This holds even when the user's language has a translation and the window is translated. Several things stay English: `zanfor --help`, each verb's own help, the "Usage:" lines, "Try 'zanfor --help'.", and the errors about unknown verbs, options, categories and wrong argument counts. The texts of the command line should be shown in the language the user speaks. Translators should find them in the translation files, the same as the window's texts. Option names, verb names, placeholders and rows meant for scripts should stay as they are.

Right now every text in this file is a plain C literal printed directly. kVerbs holds each verb's name, usage and help as const char*. kVerbsHelp is one long literal. VerbHelp, Usage and the unknown-verb branch of RunVerb print these texts through fprintf. The errors from ReadOptions are built by concatenating std::string pieces, for example verb.name + ": unknown option '" + word + "'". Nothing passes through a translation lookup, so a translator has nothing to work with and the user always reads English.

The tables are constexpr arrays of const char*, so a tr() call cannot run where they are written. I'll use the lupdate approach: wrap each help text in QT_TRANSLATE_NOOP("CommandLine", ...) so the extractor collects it, and keep the English in the table. Where a text is printed, I'll look it up with Translated("CommandLine", ...) from support/Texts.h. The file is probably built without Qt in some configurations. For that case I'll define QT_TRANSLATE_NOOP as identity when it is missing, the same as the backup code does for its "Messages" context. The help texts are long concatenated literals, so I'll fence the table and kVerbsHelp with clang-format off/on. That keeps the formatter from rewrapping them around the macro.

I'll translate the usage line but not its contents. "Usage: zanfor %s\n" becomes one translatable format, and the usage string ("ls [-l] [PHONEPATH]") is passed unchanged. Option names and placeholders are what the user types, so they must not change. A small PrintUsage helper serves both VerbHelp and Usage. "Try 'zanfor --help'.\n" becomes its own translatable text. Usage therefore prints three parts in the same order as today: the message line, the usage line and the hint.

Concatenated messages cannot be translated well, because word order differs between languages. So I'll turn each one into a single format with placeholders through FormatText: "%s: unknown option '%s'", "%s: --only takes the keys", "%s: unknown category '%s'", "%s: wrong number of arguments". The verb name and the user's word become arguments. The unknown-verb error becomes "zanfor: unknown verb '%s'\n" followed by the shared hint. The bare "seem: read, write or history?" gets translated too, while its usage string stays literal. The "zanfor: " prefix in Usage and in VerbError stays outside the translation, because it is the program's name. The formats passed to fprintf are no longer literals, so format checks like -Wformat-nonliteral may complain and need a look. The translations also have to keep the same %s count and order, or fprintf will misbehave. A bad translation is a real risk here, and translators need to be told.

The verb files need the same treatment for their own messages: the seem verbs, backup/restore status texts and reasons in the manifest. Standard-output rows that scripts parse, such as ListArchive, must stay English. The .ts files have to gain the "CommandLine" context.

A test should run with no translation loaded and check that --help, a verb's help, and each usage error come out byte-for-byte as before. This includes the three-line Usage output and exit status kExitUsage. With a test translation installed, it should check that "Usage:" and the error text change while the usage string and the user's word appear unchanged.